Today an asset's audio can be only the default codec, or FLAC on HLS via "flac". There is no way to ask for Opus, AC-3 or E-AC-3, and no way to offer several audio codecs at once. That makes it hard to test player codec selection and multi-codec HLS groups or DASH adaptation sets. I want the asset query to take a list of audio codecs, for both HLS and DASH. The asset should then carry one audio row per codec, in the order given and with the same timeline. Every row should be probed. Asking for both this list and "flac" should be refused.

Right now AssetRegistry::Parse takes the default VariantSet. The only audio choice it honours is Hls with the "flac" flag, which swaps the front audio row for FlacAlternative(). After that every row gets Record.Duration, and m_AudioCodecsProbe is called only on AudioVariants.front(). So a single row is ever probed, and nothing can add rows.

I'll read the "audio" text and hand its value to AudioCodecList::Parse. That function should refuse empty, duplicate, unknown or mis-cased names with E_INVALIDARG. I'll copy the front row, clear the list, and push Row.Alternative(Subtype) once per codec, so the rows share segment duration and differ only in codec. Duration is applied afterwards by the existing loop, so every row still gets it. "audio" together with "flac" is an explicit E_INVALIDARG conflict rather than a silent precedence. Flac only counts on HLS, so DASH with both is probably not refused here. The probe now runs over every row, because each row has its own CODECS string for the manifests.

Elsewhere, the HLS writer needs one group per codec when there are several rows. VariantSet::AudioRowOf and AudioRowQuery have to route segment URLs to the right row. A single row leaves URLs unchanged. The test should check, for both kinds, three rows in order ec3, aac, opus with equal timelines, six probes, and row lookup by name. Malformed lists and "audio" with "flac" should be rejected.